The Russian user-facing text reads wrongly in two ways. Counts use the wrong noun form: "Найдено 2 кэшей" and "2 элементов" should read "2 кэша" and "2 элемента". Sizes and temperatures can also wrap between the number and the unit ("2,1 МБ", "55 °C"). Counts should take proper Russian plural agreement, and each value should stay joined to its unit with a non-breaking space. This covers the app's status messages, its panels and the CLI output.

The status messages today join the count to a fixed noun form, so two caches come out as "Найдено 2 кэшей (". Byte sizes are joined to their unit with an ordinary space, as in "освобождено 2,1 МБ". I want Russian plural agreement for counts: one form after 1, another after 2–4, the genitive plural otherwise, with 11–14 as the exception. Sizes and temperatures should use U+00A0 between number and unit, so a label or wrapped status line can't strand "МБ" on its own line. Fixing this in the shared formatting, probably ByteCountFormatter and a plural helper, is better than patching each message one at a time. Other tests that spell out the old strings have to move too: the overview panel's "Выбрано" label and confirm text, the move and trash summaries including "0\u00a0байт", the CLI archive status, and the cooling output, which also switches to a decimal comma.

In this maintenance test, safe cleanup finds two candidates. The expected prefix therefore becomes "Найдено 2 кэша (", which pins the 2–4 form. The post-clean message becomes "освобождено 2,1\u00a0МБ". Both checks stay prefix-based because the rest of each message is unchanged. Tests with counts such as 1, 5 and 11 would also be worth adding to pin the other plural forms.